A backup folder gives no way to prove later that its recordings still match what came off the DVR, and no way to tell which file changed or went missing. Each backup should leave beside each channel's files a manifest that the standard sha256sum tool accepts. The command-line tool should also offer a `verify FOLDER` command that checks every manifest under a folder, prints one line per file plus a summary, exits non-zero when anything differs, and refuses bad arguments with a usage message like the other commands do.

The CLI tests already pin two things for every command: bad arguments exit with usage and a message that names the fault, and `--help` prints the usage on stdout with the key words in it. The top-level help currently checks for connect, backup, days and play only. With verify becoming a command, both tables need rows for it. Otherwise a broken argument parser or a missing help page would get through, even though the backup session tests cover the checking itself.

For bad arguments I want four cases. The first is no folder at all, which should say "missing FOLDER". The second passes a path that exists but is not a directory; `out` in this test is probably a file, so the message should quote it and say it "is not a folder". The third passes a second positional argument, and the message should name '/tmp'. The fourth passes an unknown option after the folder. Verify takes no `--json`, unlike play, so '--json' should be named as unrecognised and not quietly accepted. The exact shape of `out` in this test still needs a look to be sure it really is a plain file.

For help, `verify --help` should print "Usage: zaq-cli verify [OPTION]... FOLDER". It should also describe the three per-file verdicts a user will see, OK FILE, CHANGED FILE and MISSING FILE, and carry an "Exit status" section, since scripts will rely on the non-zero exit. I make the top-level help row require "verify" alongside the other commands. That row then grows too long, so I break it over three lines. I check only substrings, matching the existing rows, so the wording can change without touching the test.